Saving a document in an 8-bit charset that cannot hold some of its characters quietly writes "?" for them. The batch tool should be able to refuse such a save, leave the file untouched, and report how many characters would be lost and where the first one is, by code point, line and column. Today you can only learn this after the data is already damaged. Callers should also learn how many bytes a load escaped, not just whether it escaped any.

Right now the codec knows about loss only after the fact. `unmappableChars` is counted while Save encodes the text, and `escapedBytes` is a bare bool. Nothing can ask, before writing, what a save with the current settings would turn into "?". I want a const query, `FindSaveLoss`, that takes the line list and returns a `TSaveLoss` with the count plus the 0-based line, UTF-16 column and code point of the first lost character. It has to resolve the charset the way Save does, so a "DEFAULT" charset becomes the profile's. It must not disturb the codec's own `table`, which is why I split `PrepareTable` into a `FillTable` that fills a caller-supplied table. The cost is one encoding pass over the text.

Counting needs care. A surrogate pair is one character but is written as two "?", so the encoder should count only the first half. Escaped bytes are not loss. The load counter becomes a count as well: the line reader takes an int64 reference, adds one per escaped byte and two per escaped UTF-16 unit, and the codec exposes `escapedByteCount`. The batch `--strict` option calls the query before saving and exits 5 with the message. A test should pin the count of 2, "U+4E2D, at line 2, column 1", and the unchanged file. It should also check that UTF-16 passes and that a plain save still writes "? ?".